Pressing Delete with the caret already after the last character of a memo or edit box fires OnChange even though nothing is removed. Held-down Delete makes it worse, because each key repeat fires it again. The word screen's boxes act on every change they hear of, so they react to edits that never happened. Delete at the end of the text should change nothing and report nothing. That holds for empty text and for multi-byte UTF-8 text too.

The memo and edit boxes handle VK_DELETE by removing the character after the caret and then raising OnChange. When the caret sits at the end, there is no next character. The delete path probably still goes through its "text changed" step, so OnChange fires anyway. I need to look at where both controls handle the key and make the notification depend on something actually having been removed. That is better than suppressing OnChange in general or comparing the old and new text in callers. Listeners like the word screen should be able to trust that a change event means a change.

The test should cover both a TMemo and a TEdit on one form. It should use three texts: empty, plain ASCII, and "a" followed by a two-byte é, so that the end position is counted in characters and not bytes. For each box it types the text, presses End, resets the counter, and sends Delete once plus a repeated Delete. It then checks that no change was reported, that the text is unchanged, and that the memo's SelStart equals the decoded character count.